The walker and the text listing each work out, in their own way, which cells run each cell command. The listing groups the cell table once per chain and uses that for its "Used by Cell=" lines. The walker keeps a separate, heap-allocated 256-by-33 array and fills it its own way. The two must always agree on which cells are named and when a list is cut short, but nothing keeps them in step. I want a single shared cell-table reading and grouping that both use, so the walker's cross-references come from the same source as the text report.

Today `Walker::chain` handles a chain with cell commands by computing the cell table offset from `kPgcCellTable`. It counts how many entries fit with a local `entries_inside`. When `content_` is set it fills a `CellUsage`, which records up to `kMaxListedCells` cell numbers and a count for each of the 256 possible command numbers. `emit_command` then points `used_by` into that row and sets `used_by_cut` when the capped count reaches the limit. The listing has a `CellTable` with a counting sort: a `first` index array of `kCellCommandNumbers + 1` entries and a flat `cells_by_command` of 255 bytes. It also counts readable cells its own way, with a loop over `image_holds`. That gives two groupings, two definitions of the 33-cell limit and two ways to count readable entries, each kept in an anonymous namespace in its own file.

I plan to make the listing's version the shared one. `read_cell_table` leaves its anonymous namespace. `CellTable`, `kMaxListedCells` and `kCellCommandNumbers` move to a header both files can include; I still need to pick which header. `entries_inside` moves next to `image_holds` as an inline function. `read_cell_table` then uses it in place of the loop, which gives the same count with one division. The walker drops `CellUsage` and its heap allocation and holds a `CellTable cells_` member. `command_list` and `emit_command` take a `const CellTable *`. The other way round, keeping the walker's fixed rows and having the listing use them, would keep a table of 256 by 33 bytes. It would also cap each row when it is filled, so the true count behind "...". would be lost.

In `emit_command` the used-by slice for command `number` runs from `first[number]` to `first[number + 1]`. I point `used_by` at `cells_by_command + first`. The count is capped with `std::min(count, kMaxListedCells)`, and `used_by_cut` is `count >= kMaxListedCells`. This matches the old rule: a capped count equal to 33 meant there were 33 or more cells. The guard `number < kCellCommandNumbers` keeps `number + 1` inside `first`, which has 257 entries. A command number with no cells gets an empty slice, and cells whose command number is 0 are grouped but never looked up, since command numbers start at 1.

The cut-table check in `chain` now reads `cells_.readable_cells`, `cells_.cells` and `cells_.start`. It still reports out of range at the first unread entry, but only when at least one command was listed. `cells_by_command` holds 255 entries, and since the cell count is read from a single byte it cannot overflow. One behavioural difference is that `read_cell_table` now runs even when `content_` is false. That is needed anyway, because the out-of-range check uses the readable count. The sort is a single pass, so the cost is small.

Cells whose entries lie past the end of the image are left out of the grouping. Their command numbers are never read, so a truncated table lists only the cells that were actually read. Both users now share that behaviour instead of only agreeing by accident.

Tests should check that for the same chain the walker's `used_by` list equals the listing's "Used by Cell=" line, in table order. A command run by more than 33 cells should give 33 names with `used_by_cut` set. Exactly 32 cells should not be cut. A cut cell table should group only the readable cells and still report the out-of-range marker at the first missing cell. A cell command that no cell runs should have a count of zero.